The host tests and the emulated CUDA runtime run only the plain host build of the per-thread nonce code, never the byte permutes and funnel shifts the GPU actually uses. A wrong selector or shift count would therefore pass every CPU check. The emulator also looks only at the x dimension of a launch. What is wanted is for the CPU to run the GPU's own per-thread code, over the whole launch grid. As part of that, the nonce-search interface moves from returning a raw hash word to returning a win decision, and the tests that relied on the old interface have to go.

Right now each rotation (ns_rotr16, ns_rotr8, ns_rotr12, ns_rotr7) has a __CUDA_ARCH__ branch that calls __byte_perm or __funnelshift_r. Off the device it falls back to ordinary shifts, so host-side tests never touch the constants 0x1032 and 0x0321. The emulated kernel loops over grid.x and block.x, calls ns_nonce_h3 and compares the result with ns_is_winner against ns_target3. The test file checks ns_nonce_h3 directly in three ways: golden values for three nonces, agreement with digest_h3 over pseudo-random nonces, and basic versus extended blocks giving different results.

I plan to build the header a third way when NS_DEVICE_MIRRORS is defined. That build uses host mirrors of the two intrinsics, written from their documented semantics, and puts its functions in namespace ns_device_path so it can live in the same program as the plain build. The separate rotation helpers become one template, ns_rotr<N>, which takes its byte-permute selector from ns_rotr_selector and is not hand-written. The emulator then calls ns_device_path::ns_cuda_thread for every block and thread in x, y and z order. Callers change from ns_is_winner(ns_nonce_h3(...)) to ns_nonce_wins, and so does the benchmark.

The three ns_nonce_h3 tests depend on the hash-word interface that is going away, so they leave this file. TheComparisonIsStrict stays. The mirrors need care at the edges. Byte-permute selectors use only the low three bits, and bytes 4 to 7 come from the second operand. Funnel shifts use the shift count masked to 31. New tests should check that both builds agree for each rotation count, that they agree on win decisions, and that launches with more than one dimension are numbered correctly. Whether the golden-value checks are rewritten against the win decision somewhere else still needs a look.